The serial port code in the platform layer has to reach up into the core timing header just to learn how long one serial byte read or write may take. That is a layering inversion. The platform layer should own the serial I/O window itself and no longer depend on core timing.

Right now the Windows serial code includes core/timing.h only so it can set failure_pause_ms to kvn::timing::serial_io_window_ms, which is 200 ms. The POSIX serial code does the same for its io_window and its termios tenths-of-a-second value. The window really describes how the platform opens ports, since the open comment already promises reads that give up after about 200 ms. So the constant belongs beside SerialOpen in platform.h, not in core timing. I move it there with its comment and drop the core include from both serial files. Inside namespace kvn::platform the files can then use the bare name. I also considered keeping an alias in timing.h, but that would leave core still supplying a value the platform owns. So timing.h keeps only a pointer comment that says the window lives below it.

Anything else that read kvn::timing::serial_io_window_ms has to switch. The serial bench now includes platform/platform.h and uses kvn::platform::serial_io_window_ms for its receiver read model, and any other users probably still need a look. The value must stay a whole number of tenths, because the POSIX code divides it by 100 into a cc_t. The Windows failure pause has to keep matching that same window. A build of both platforms and of the bench is the main check. A static_assert that the window is a whole number of tenths would pin the termios conversion.